The project window's nine parameter pages are still placeholders. Each one shows only the kind's title, the object's name and the calculate / save-default / load-default buttons. There is nowhere to enter a calculation's parameters, and nothing a user types is written back into the object before a report, a save or a default is produced. Each kind's page should show the selected object's values, and a kind whose form is not ready should show its picture. Edits should be written back into the object. If an entry is refused, the command that asked for the write-back stops and the object stays selected, so the old values are never used silently.

Today the page-building loop makes, for pages 1 to 9, a bare QWidget with a big kind label, a title label, a stretch and a row of tool buttons bound to calculate, saveDefault and loadDefault. CommitPage is a void function that ignores its argument. Every caller treats it as if the object's data were written, then goes on with markProjectModified, the report, the save-to-default or the project save. RefreshPage just re-runs ShowPageOfType. So nothing on the page holds parameters, and nothing flows between page and object.

I want a page class to replace the placeholder widget. It receives from the project window a small host of callbacks: the three actions, a markModified that calls MarkModified, and a refreshSaveCommands that asks the main window to enable saving when the project or the current object is modified. The ground scaffold kind gets its own subclass on page 1. Pages 2 to 9 use the generic page with a picture path; pages 2 and 3 have empty ones. I keep the pages in an array of ten, with index 0 unused since the root page has no parameters, and expose page(n) returning null outside 1 to 9. The host keeps the page classes ignorant of the project window. The other option, letting pages reach back into the window, would tie every kind's form to it.

The core change is that CommitPage returns bool. It returns true when there is nothing to do: no page, no shown object, a shown object that is not the current one, or an unmodified object on a page that does not ask to write back always. Otherwise it returns the page's own commit result. Every caller must then respect a false. In currentChanged I reselect the previous item under the updating guard so the refused entry keeps focus, and return before clearing Modified. GenerateReport resets the progress bar, restores the override cursor, shows the selection status and returns without a book. The save-to-default command returns. WriteProject returns false so nothing is saved with stale values.

Showing and hiding need pairing. ShowPageOfType first hides every page, then runs the show step of the current object's page, but only when m_curObj's TypeId matches. RefreshPage now runs hide and then show on just that object's page instead of rebuilding through ShowPageOfType. closeEvent hides all pages before m_curObj is cleared, so no page keeps a pointer to a released object. I am unsure whether ShowPageOfType's title and kind label lookups still find their children on the new pages; the new page classes probably keep the same object names, and that needs a look.

Edge cases: currentChanged may get a null previous item, so I guard that. A page whose object differs from m_curObj must not write into the wrong object. Some pages need writing back even when the object is not flagged modified, which is the writesBackAlways case. The header comments should explain the false contract and the show/hide pairing.

Tests should pin down four behaviours. A refused entry on commit keeps the tree on the old object with Modified still set. WriteProject returns false and leaves the file unwritten. The report stops cleanly. Switching objects shows the new object's values after hide and show. A separate test fix copies a parsed QStringList rather than binding a reference to a temporary. Another checks the password dialog's focusWidget instead of hasFocus, since window activation in tests is unreliable.